Every caller that maps a physical range has to remember to unmap it by hand, on every return path. A forgotten or skipped unmap leaks the mapping. Callers such as the PXA2x0 console pin routing should release their mappings automatically when they go out of scope.

Right now Pxa2x0HardwareConsole::routePins calls mapPhysical on gpioBase for 4096 bytes. It offsets to gafr3Low with a cast to a byte pointer, ORs 0xF0 into that register, and then calls unmap before returning true. The unmap has to be written by hand. The GPIO and LCD dumps, the page-tag reader and readPhysicalWord all repeat the same map, check, use, unmap sequence. That sequence breaks as soon as someone adds an early return.

MemoryManager gains a mapWindow that returns a PhysicalWindow. The window tests false when the mapping fails, exposes at(offset) for pointer arithmetic, and releases itself through unmap. I prefer this to a scope guard at each call site, because the byte-pointer casts also go away. In routePins the null check becomes !gpio, gafr comes from gpio.at(gafr3Low), and the explicit unmap is dropped. The write to the register still happens while the window is alive.

Two points need a look. PhysicalWindow must not double-unmap when it is copied or moved; release already nulls the pointer. The early return on a failed map must not call unmap with null. A test should check that exactly one unmap follows a successful routePins, and that none follows a failed map.